Paths below a pinned folder are still mapped to a plain host path string, and every host call then resolves that string again from the top, following any link on the way. If a folder inside a pinned tree is replaced by a link after the pin, calls on paths beneath it silently act on whatever the link points to. Calls below a pin should reach their file from the pinned folder without following links on the way. They should report a folder that cannot be entered as a bad path, and keep OS/2's case-insensitive name lookup.

Today MapPath builds a host path string. It starts at the drive's folder or at "/", skips "." in rooted paths and keeps ".." from climbing above the root. Each other component goes through ResolveComponent, which finds the case-insensitive match in the folder so far. It keeps a trailing separator and rejects results longer than HOST_PATH_MAX - 1. Callers then hand that string to stat, getxattr, open and the rest. Each of those walks the string again from the top and follows links. Pinning a folder only helps if the calls really start from the pinned folder, and nothing in this string-based mapping ties them to it.

I want a mapping result that carries an open folder and a name relative to it. That is what HostLocation is for, with MapLocation producing it. Callers can then use the *at calls against dirFd. I considered checking with lstat before acting, the way the old ChangeModeNoFollow fallback does. But that leaves a gap between the check and the call. Opening each folder in turn with openat and O_PATH | O_DIRECTORY | O_NOFOLLOW leaves no gap. Paths outside any pin keep AT_FDCWD and the whole host path, so their behaviour should stay as before. MapPath becomes a thin wrapper that returns hostPath, so its existing callers probably see the same strings.

The walk lives in a small Walk class. If FindPinnedPrefix matches, the walk starts at that pin's host path and fd and never looks up anything above it. Otherwise it starts from the drive or the root and relocates onto a pin if the root itself is one. I defer the last component as pending, so only folders on the way get entered and the final name is left for the caller's call. Entering a folder that is itself pinned switches to that pin's fd instead of opening it. A ".." calls Relocate, which either picks up the pin at the new place or leaves the tree for AT_FDCWD. Name lookup inside the tree uses fstatat on the fd, and falls back to reading the folder through an O_RDONLY reopen of "." because an O_PATH descriptor cannot be read. As before, it accepts a case-insensitive match only when exactly one entry matches.

A failed openat does not fail the mapping. I record the errno as walkError and stop entering or resolving further. Every call on the location then fails with it. A link opened with O_DIRECTORY | O_NOFOLLOW can come back as ENOTDIR, so I check with fstatat and turn that case into ELOOP. Os2ErrorAt maps any walkError to ERROR_PATH_NOT_FOUND. With the holding folder open, ENOENT on the name itself becomes ERROR_FILE_NOT_FOUND. Everything else goes to Os2ErrorFromErrno.

Finish hands over the owned fd so it is closed with the location, never twice. It appends '/' to the name when the path ended in one. When the path is the pin or root itself there is no last component, so it uses AT_FDCWD and the whole path. The pinned flag comes from FindPinnedFolder on the path with trailing slashes trimmed.

Callers have to move to the location. Attribute code needs fsetxattr, a /proc/self/fd route for getxattr, and statx on dirFd. Stream opening needs fstatat, faccessat and unlinkat against the folder. Tests should check several things. A folder below a pin swapped for a link yields ERROR_PATH_NOT_FOUND and touches nothing behind it. A missing file in an existing folder yields ERROR_FILE_NOT_FOUND. Case-insensitive lookup still works below a pin. ".." can step out of a pin without escaping the root. Trailing separators survive. No descriptors leak across repeated mappings.